The ratio lines of member and section checks carry their labels differently on screen and on paper. One says "Y' : " and the other "Y' :", and one puts a space before "X:" where the other does not. Both should show the same label for the same ratio line, so the screen export and the printed report agree and stay in step.

Today the screen exporter and the paper report each build the labels for the ratio lines by (55), (24) and (58) by hand. They both use report texts 27, 112, 67 and 116, but their suffixes have drifted apart: "X : " against "X: ", "Y' : " against "Y' :", and "Tekst(112) + \"X:\"" against "X: ". Both copy the same choice between buckling and interaction, which turns on whether |Mx| and |My| are under 0.01, both prime the angles' axes, and both drop the y line for a cross of angles. I want a single source, so I'm declaring etykieta_55, etykieta_24(qv, os) and etykiety_58(qv, typ) in the report header, the last returning x and y with an empty y meaning "no y line".

Both callers then print the y line only when it is non-empty, instead of testing the cross themselves. I'm tidying the resistance group prefixes ("X:" and "Y:") in both places as well. Tests should pin the exact label strings for plain, angle and cross sections, with and without moments, and check that the screen and paper outputs match.